The table script export runs as a single silent pass over all tables. It gives no sign of which table it is working on, there is no way to stop it partway, and afterwards nobody can tell how many rows each table produced. On PostgreSQL every text column also comes back as memo, so the column types written into the scripts are wrong. The export will soon drive an archive/backup feature, including an automatic backup when the program closes. For that it needs progress reporting that can also cancel the run, per-table row counts, and correct column types.

Today runGenerateScriptsSilent splits the skip list, walks the tables and calls extractTable for each one that is not skipped. It reports nothing except the closing "Generierung abgeschlossen" message. extractTable takes the column types exactly as m_source->columns returns them. On PostgreSQL that means text columns are typed as memo, and that type flows into the VARTYPES line and into how values are written. I'll add three hooks on the writer. The first is a progress callback that gets (done, total, table) before each table, skipped tables included. It may throw, which lets the caller cancel the run without the writer knowing about any dialog. The second is a column-kinds callback that refines each column's read type from the schema description. That keeps database-specific knowledge out of the writer. The third is a per-table row count map filled after each table's data loop, readable through rowCounts().

Since I'm in the row loop anyway, I'll look up each column's field index once instead of calling FieldByName for every row. I'll also make escapeText return plain text unchanged when it contains none of CR, LF, ';' or ':'. Tests should check three things: progress counts run from 0 to total minus 1, a throw from the callback stops the run, and row counts include tables with zero rows.